The codebase has two structs for an 8-bit sRGB colour, Rgb and Rgb8, with the same three channels. Code has to copy channel by channel to move a colour between the parser, the conversions and the UI. We want one colour type used everywhere.

Right now the CSS reader returns Rgb8, and so do the form writers, the vision simulation, APCA, WCAG and the Oklch code. ParseColourText and its callers use Rgb. FromRgb8 exists only to bridge the two, and so does CssColourByName, which just wraps CssNamedColour. This fuzz target has the same problem: it builds an Rgb8 by hand from colour->red, green and blue just to call ColourFormText. Both structs carry the same channels, so I am keeping Rgb, the type callers already hold, and dropping Rgb8. That removes FromRgb8, and CssColourByName probably goes with it, though its callers still need a look. Rgb8InGamut becomes RgbInGamut.

Here the only change is the type in two places. For the parsed colour, the copy could become plain *colour, but I am keeping the channel-wise construction so this step stays small. The checks compare back.colour == rgb, which needs equality on Rgb. The earlier round trip already uses it, so it should be there. Every form must still read back as Opaque with the exact same bytes for any three input bytes.